If a stored extension manifest in the data folder's PluginInfo/ can no longer be read, the extension vanishes from the plugin manager. Its files stay on disk and it cannot be removed, so a user with a hand-edited or corrupted manifest is stuck with it. Such manifests should still appear in the manager under a readable name and marked as broken, with a description saying the extension cannot be used. Removing one should take away whatever the manifest validly names, plus the manifest itself, and report anything it had to leave behind.

Today LoadInstalled walks every *.mxi in PluginInfo/. When ReadManifest fails it simply skips the file, so nothing about that manifest reaches the list. I want a second collection next to entries_ that gathers those failures, cleared along with entries_ on every reload. Each failure gets an entry built from the working manifest path: the manifest field set to /PluginInfo/ plus the file name, a version of "broken", and a description naming the file and saying Remove takes away what it safely can. A separate list is better than mixing these into entries_. The ordering, up/down moves and the registry order lookup all assume a valid record, and broken ones must not be moved.

For the name I try to load the file again and take the root's name attribute, because a manifest rejected for an unknown attribute still carries a sensible name. That text is untrusted, so I cut it to a maximum length, strip control characters, and fall back to the file name when what remains is blank. A file that isn't XML at all, like "<<not a manifest", falls back to its file name. Re-reading an arbitrary file is a risk, so both this lookup and ListManifestFiles first check the size against a manifest size cap and refuse anything larger.

The installer has to cope too. Destinations now reports whether the listing was complete. UnsharedFiles takes a manifest path and an optional own index (-1 for a broken one), so shared files are still kept. Removal then reports the files that were left behind. A test should break a real installed manifest and add a junk one, then check that both are listed as broken, that up and down are disabled, and that the described messages appear. Removal must delete the named plugin file and the manifest while leaving a path outside the data folder untouched.